The sidebar rebuilds itself every time one of the model's signals fires. A single user action can change several things at once, so the sidebar redraws several times. Clicking a deck row can also destroy that row while its own click is still being handled. The sidebar should redraw once per action, after the model has settled, and clicking a row should be safe.

Today Sidebar connects libraryChanged, selectionChanged and currentDateChanged straight to refresh. So an action that touches the library and the selection rebuilds every deck row twice in a row. Worse, refresh calls qDeleteAll on m_deckRows. If the click on a SidebarRow is what changed the selection, that row is deleted from inside its own signal emission. I want to coalesce the refreshes. A single-shot QTimer member with a zero interval, restarted by each model signal, gives exactly one refresh once control returns to the event loop. It needs no extra bookkeeping flag.

Deferring alone is not enough, because rows are still rebuilt and deleted. I hide the old rows and deleteLater them instead. The explicit refresh call in the constructor stays synchronous.

While in that area I also move list->setAutoFillBackground(false) after scroll->setWidget, since setWidget turns autofill back on. The header comment for refresh should say the refresh now happens by itself.

A test should check two things. First, emitting several model signals in one turn leads to one rebuild after the event loop runs. Second, clicking a deck row that changes the selection does not crash.